Redrawing skin frames costs too much while the window is mostly still. Each frame repaints the whole surface. The composed background falls apart as soon as any sprite in it changes its look, even for a single frame. Message text is also rasterised again on every draw. I want frame cost to follow what actually moves: only the pixels that sprites may touch are restored, and sprites that have held still for a while stay baked in. Every frame must still match a frame drawn from nothing byte for byte, and the reported changed rectangle must stay exact.

Today a sprite can only say how its next draw will look through look(), and the renderer uses that to decide which leading sprites are part of the background. Nothing tells the renderer where on the surface a sprite draws. So when the background has to be laid under the sprites again, the safe choice is the whole frame. A single composed background with one list of looks also means that a sprite changing look briefly throws the whole composition away.

I am adding a virtual drawnArea(dw, dh, scale) to SkinSprite. It returns the device rectangle a draw may touch, or nothing when the sprite cannot bound itself, and nothing is the default. LayerSprite can answer from its anchored box converted to device pixels, because the picture and the debug outline stay inside it. MessageSprite gets an override as well. Skin then unions these areas over a span of sprites and clips the result to the surface bounds. Any sprite that answers nothing makes the answer the full bounds, and empty areas are skipped. With that, FrameRenderer can track per surface what it started from and which rectangle was touched, and restore only that rectangle.

I prefer this to comparing pixels after drawing. The sprites already know their geometry cheaply, and a diff would cost about as much as the redraw it is meant to save. Making drawnArea optional keeps sprites that cannot promise a bound correct, at the price of a full restore.

On the renderer side I keep two composed layers instead of one: sprites that have looked the same for a settling number of frames, and those plus the next ones that matched last frame. A short animation step then only drops the faster layer. The settle count should be longer than the steps of the usual animations, with 1 allowed for testing. That is FrameRenderer's job. In this header the only renderer-facing piece is drawnArea.

MessageSprite's scratch surface with its magenta key and its m_band refilling no longer fits. Drawing text through a cache of rendered text images removes per-draw rasterisation. So prepareScratch, drawText, m_scratch and m_band give way to a TextImageCache and a placeTexts step that walks the texts in drawing order and hands each one, with its pen position in logical pixels, to a PlaceText callback. The same walk can probably serve both drawing and bounding. fontsFor gains the scale, and TextFonts remembers it. Fonts cached for one scale should probably not be reused at another even when the heights happen to match. I also move the stray comment about where main put its titles back onto DrawnTitles, since it currently sits above TextFonts.

For tests, the kept-state check should run the renderer twice side by side, once with a settle count of 1 so the background joins at once and once with the default. Every frame must equal the reference drawn from nothing, and the reported changed rectangle must equal the bounding box of pixels that differ from the previous frame.